Some test and source files have drifted from the project's automatic formatting. Line breaks and comment alignment no longer match what the formatter produces. That makes any later edit to them pick up unrelated whitespace noise. They should be brought back in line with the formatter, with no change in behaviour.

In this test, the child-process macro call that sets up a German environment breaks its QStringList inside the first argument's parentheses. The formatter wants it differently: it opens the brace right after ORZA_TEST_IN_CHILD_PROCESS_WITH((QStringList{ and puts the three LC_ALL, LANG and LANGUAGE entries on one continuation line. Other files show the same drift. There are QCOMPARE and QVERIFY calls that run over the column limit, a printPages call wrapped earlier than needed, an initializer list indented one column off, a trailing comment misaligned, and an if with its return on a separate line that now fits on one.

Because this is purely layout, I reflow only what the formatter changes and keep every token the same. The extra parentheses around the QStringList matter, because they stop the macro from splitting at its commas, so they stay. One doc comment elsewhere is reworded to describe what menuOpenedBy really returns, which is the spoken item texts. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left.